The sources are formatted by hand and inconsistently. Access specifiers sit flush left, trailing comments line up at different columns, some lines run long, and some one-line function bodies share a line with their signature. I want the whole project, tests included, in one consistent formatter style, so reviews show only real changes and nobody has to reformat by hand.

Right now TestPlatform's public:, protected: and private: labels start at column zero. The comments after textAnswers, replies and randomValues line up with each other and with the one after calls, but not with the one after timeline. Elsewhere, calls like the record-registered ShowMessage in Quiz run long, and ScoreFile, NameFile and cmdExit_Click put their bodies on the signature line. The cause is that no shared style is enforced, so each edit follows whoever wrote it. I'd rather run the formatter over every file at once than patch spots by hand. That way the result can be reproduced, and later runs stay quiet.

This has to be purely cosmetic. One case needs care: the test with the adjacent string literals "\0\x01\xFF" and "7". Those must stay separate tokens, because merging them would make \xFF7 one hex escape and change the bytes. The formatter only splits them across lines, so the length-4 string is unchanged. The braced case tables and the expected call lists get re-wrapped but keep their order and contents. There is no new behaviour to test. What matters is that the existing suite passes untouched and that running the formatter again produces nothing to change.